A window that hides the menu bar, such as a tool or floating window, doesn't answer the bar's keyboard shortcuts when no window showing the bar is open, so Ctrl+W and the like do nothing while it is in front. It should answer them, including keys from menus added to the bar later. A modal window is the exception: it should answer none, since it blocks the commands of the window it covers.

Today refreshMenuBarView picks the bar model only when m_showsMenuBar is set, and the rest of the function shows it in the window's QMenuBar. A window that doesn't show the bar gets nullptr and holds nothing. Its shortcuts then probably depend on some other window having the bar's actions in its widget tree. Once the only such window is hidden, the keys have nothing to land on. I'll split the show logic into showMenuBarView and add carryMenuBar. When the window shows no bar and isn't modal (isModalKind), it asks the model to carryIn the window, which puts its actions there unseen. I track this in a weak m_carriedMenuBar and call stopCarryingIn when the model changes. The alternative is to show a hidden QMenuBar. But that would tangle with m_shownMenuBar and the isShownIn check, and MenuBar carrying the window lets it push menus appended later. Carrying needs carryIn and stopCarryingIn on MenuBar, which I still have to write or confirm.

A window that shows the bar carries nothing, so no key is bound twice. Tests should pin down three things: a tool window answers Ctrl+W with the main window hidden, a menu appended after it opened answers too, and a sheet answers no shortcut.